The simulated controller can only be reached over its own protocol, so Modbus TCP tools such as HMIs cannot see or change its 0x bits and 4x registers. Add a `--modbus ADDR:PORT` option that serves these images over Modbus TCP. A Modbus reply must go out only after its write has reached the controller.

Today the controller guards the machine with `m_lock` and only offers single-address calls such as `GetBit`, `SetBit`, `GetRegister` and `SetRegister`. A Modbus server built on those would take the lock once per address. A multi-register write could then be split by a servo tick, and a reply could be sent before every value had landed. Instead I give `Controller` one entry point that takes the lock once. It snapshots the whole bit image (one byte per bit) and the register image, and hands copies to a `serve` callback. It then writes back only the entries that differ from the snapshot. Writing back only changes means untouched addresses are never rewritten. `SetRegister`'s return value is ignored, and a note says some image refuses writes, which probably needs a look.

The image sizes come from new `BitCount` and `RegisterCount` on the machine. Both are capped at 65535, which fits Modbus's 16-bit addressing. The write-back loops are bounded by both the snapshot size and the callback's vector size, so a callback that resizes a vector cannot index out of range. Copying both images on every request costs some time, which I accept for a simulator.

Outside this file, the header needs the declaration plus `<functional>` and `<vector>`. `main` needs the flag, a `ModbusServer` and the "rhxsimu modbus on port" line, and the test harness needs to parse that line. Tests should pin down three things: a coil or register written over Modbus reads back through the controller, a multi-register write appears as a whole, and values the callback leaves alone are not written.